When an RTF table has merged cells, whether side by side, a short row whose last cell takes the rest of the width, or cells merged with the one above, the paragraph formatting of a neighbouring cell can change. An empty cell that gets merged away pulls its paragraph format onto the paragraph before it. That paragraph can belong to another cell, such as the last cell of the row above. The document then looks wrong, and saving it and reading it back changes it again, so the reading never settles. Merging cells should leave every other cell's paragraph formatting as it was.

In finishRow, all three kinds of merge call m_table->mergeCells directly: runs of hMerge cells, the widening of a row's last cell when the row has fewer cells than the table, and vertical merges back to m_vStart. When Qt merges away a cell that holds nothing, it joins that cell's paragraph to the one before it, and the joined paragraph ends up with the merged cell's block format. For a vertical merge, the paragraph before an empty cell is probably the last paragraph of the previous row. So an empty cell's default or leftover format overwrites a paragraph that belongs to a different cell. When that file is written and read again, the merge happens again with the now-changed formats, and the result drifts a second time.

I can't change how Qt merges. What I can do is make the join harmless. Before merging, I give each empty cell that is about to disappear the format of the paragraph just before it, so whatever format the join applies is the one that paragraph already had. I'll put this in one private mergeCells(row, column, rows, columns) helper and route all three call sites through it, so none of them can skip it. The helper skips the anchor cell, skips any position that cellAt reports as belonging to a different cell (an existing span), and skips cells whose first and last positions differ, because those hold text. It finds the preceding block with m_doc.findBlock(firstPosition() - 1), so the source file needs QTextBlock included. Setting a block format and merging both move the document under the cursor, so after the merge I reset m_blockAtCursorKnown to false instead of relying on a cached block.

A test should build a table whose row above ends in a paragraph with a distinct format, for example a particular alignment or indent. The next row should have an empty cell merged with it vertically, and another empty cell merged horizontally. The test then checks that the row-above paragraph keeps its format, and that reading the file, writing it and reading it again gives the same formats.